Today every job writes the bundled converter into its scratch folder as a file and starts it from there, so the bytes on disk can be changed between writing and running. Where the system supports it, the converter should run from memory that cannot be changed after it is checked. Elsewhere it should still fall back to the written file.

At present PrepareConverter loads the converter resource, creates the JobFolder, computes ConverterFile in that folder, calls InstallConverter and starts the ConverterSession with that path. ConverterHeaderSource does the same inline. The converter therefore always exists as an ordinary file that stays writable until it is run. I plan to put the choice in one shared helper in the converter code. It tries platform::SealedProgram::Create and returns its path. When that yields nothing it writes the file into the folder with InstallConverter as before. Every caller keeps a single code path, and non-Linux systems behave as they do now.

The sealed object has to outlive the session that runs it, so it goes into a unique_ptr held next to the folder. In Job and AnimatedJob it sits after folder_ and before session_. That order destroys the session before the sealed object. PrepareConverter gains a parameter for it. The header source's Parts needs the same member. A test should cover both modes. It checks that the converter runs, that sealing leaves no file in the folder and a path outside it, and that the sealed bytes match and cannot be written. The existing test that spoils the written converter must turn sealing off.